A rich text document with several sections, each with its own paper or margins, now comes out of the PDF export as one print on one page setup. The export should put each section on its own paper and join them into one PDF with page numbers running on across sections. A section that must start on an odd or even page should get a blank page before it, the way word processors print it.

Today PrintedPDFRenderer takes a single printed PDF, either through renderToFile or through the page-range variant. It draws each page onto a new page the size of the printed one and hands the callback the page index and the total count. Sections printed separately, one file each on their own paper, cannot be joined that way. The callback would see each file's own count, not the whole document's. I add a declaration here that takes a list of parts, each with its path and the page parity it must start on. I also add a callback like PageCallback that also receives the part index, so headers and footers can use that part's setup.

The page count has to be known before anything is drawn, so I plan every part's pages and any blank pages first. A blank page belongs to the part before it and takes the size of the page before it. That is the open question for the very first part if it needs an even start, and a test should pin it down. The drawing step now in renderPages can be pulled out and shared. The web services interface and its engine implementation need a matching entry point for the converter to call. Tests should check page order, blank insertion for each parity, numbering across parts, and the part index passed to the callback.